Several places parse strings of decimal digits, each in its own way: some with std::from_chars, some with hand-written loops. I want them to share one digit-parsing rule, so device-name numbers, usblp indices and sysfs numbers are all accepted or rejected on the same terms.

Today ParseNumber first rejects input that is empty, longer than 5 characters, or starts with '0'. It then calls std::from_chars and checks that the call succeeded, used up every character, and gave a value no greater than limit. UsblpIndex in the setupapi code does the same from_chars dance. NumberIn and UsbPrintNodeFromDevicePath each run their own digit loop. That is four copies of one rule. I plan to move it into a shared DecimalDigitsValue in a new decimal_digits.h, which probably returns nothing for empty input, for any non-digit and for overflow. Each caller keeps its own extra checks: ParseNumber keeps the length, leading-zero and limit checks, and NumberIn and the device-path code keep their 6-digit caps.

Nothing in the header uses <charconv> any more, so that include goes. A test should confirm ParseNumber is unchanged. It should accept "1" and a value equal to limit, and reject limit plus one, "0", "01", "", a 6-digit string, "12a", "+1" and " 1".